When a trace map sits far from the origin, still inside the range the trace-map input accepts (coordinates from -9999.9999 to 99999.9999), some convex blocks are missing from B.cvx. A corner no longer fits its 15 columns, so the block is left out of the file with a listing note. blksafe then never sees those blocks, and their volumes, factors of safety and bolt forces are lost. Moving a map should change nothing but where its blocks are. Every block should be written and read back, and the whole chain (tracemap, regsplit, blkgeom, blksafe) should give the same figures wherever the map lies.

Today, when a block's corner is too wide for the 15-column field of the convex blocks file, ProcessRegion does not write the block. It prints "Coordinata di vertice fuori dal campo di 15 colonne del file dei blocchi: il blocco convesso ... non si forma" and keeps the block in RegionBlocks::leftOut so it still counts toward the whole-region block. JoinRings carries leftOut along between rings. The existing unit test pins this behaviour. At 12 km it expects `formed == 0` and a file that holds only the header and the -1000000 line. That output is valid but lossy: downstream stages treat the region as having no convex blocks. I think that is wrong for any map the input range allows.

One fix would be to widen every field. That would change the file's layout for every ordinary map. Another would be to shift coordinates toward the origin before writing, but then the corners would no longer be the map's own and blksafe would report blocks in the wrong place. I prefer a narrower rule. A corner that fits its 15 columns is written as now. One that doesn't fit is written whole, after a blank, so its fields stay separated. Files for maps near the origin keep their current format. The reader, ReadConvexBlocksFile, needs a look to confirm it splits on blanks rather than fixed columns, and so does whatever blksafe uses to read B.cvx. Once every block is written, leftOut has no purpose, so I'll drop it from RegionBlocks and from JoinRings. I also need to update the comment on the union of the region's blocks, which mentions blocks "written or left out of the file".

The unit test becomes a check of round-tripping. The region at x+12000 forms the same two blocks as at the origin, with volumes matching to a relative 1e-9. The file contains " -12000.00000000", because a north-facing vertical face takes the face's x to -x. Reading the file back gives every corner within 5.1e-9. The whole-region volume stays 10 × 1.5 / 3.

The stronger guarantee belongs in a chain property test. I take data set 1's traces and round their ends to six decimals, as the trace-map input writes them, so whole translations don't disturb them. Then I pick a removable code that yields at least four blocks. I run the chain unmoved and moved by (12000, 3000), (-9990, -9985) and (99960, 99980), which reach both ends of the input range. The wall faces north, so the face's x runs west and its y runs up. A move of (tx, ty) on the face should move each block in space by (-tx, 0, ty).

The test should check that the block count is unchanged, volumes agree to a relative 1e-6, and each block's low and high bounds shift by exactly that vector to within 1e-6. In B.FOS, volume, factor, bolt10 and bolt13 must be exactly equal. These are printed figures, so any drift in the far-off coordinates that reached them would show up as a mismatch.